When an ensemble is confined by walls (a slit's z, a channel's y and z), the extended XYZ export still marks every axis periodic. ASE and similar readers then treat walled axes as periodic. The header's pbc flags should say which axes are actually periodic.

The existing expectation for the tiny ensemble has the XYZ comment line ending in `pbc="T T T"` with no way to change it. That is probably a fixed string in the writer, because the ensemble carries only the cubic lattice and no per-axis notion of confinement. A melt sampled with `--walls z` would be exported as fully periodic, and a reader could fold beads across a wall that no chain can cross. I plan to give `Ensemble` a per-axis `periodic` array that defaults to all true. That keeps the current `"T T T"` output and every existing expectation for the tiny ensemble unchanged. The XYZ writer then prints T or F per axis from that array.

The sample command has to fill the array from its walls option. The other formats (PDB's CRYST1, any LAMMPS or HOOMD output) still need a look to decide whether they can express non-periodic axes. In the Ensemble test I copy `tiny()`, set `periodic = {true, false, false}` as for a channel, and check that the header reads `molecule:I:1 pbc="T F F"`. This pins both the order of the axes and the mapping of false to F.